The fast-walk painting test reads in two places. The "general step" reference it compares against sits in a file-scope helper used only once, far from the test that depends on it. To see what the reference actually does (bot after bot, every path step, recording position, value, direction, habitat bytes and shown colour), a reader has to jump away from the comparison. The drawing test has the same issue with its bottom-up readback helper. The reference logic should sit inside the tests that use it, with identical behaviour, so each test can be read top to bottom.

Right now `GeneralUpdate` takes a `Biotope` and a row vector. For each bot it runs `path_index` from 0 up to `path_steps`, calls `StepHSL` on the HSL and RGB habitats, reads the three habitat bytes at `path_xy[path_index]`, takes `path_rgb[path_index]` as the shown colour, and pushes a `Row`. Its only caller is the six-update loop in `EqualsTheGeneralStepForEveryCommunityShapeAndGenerator`, which clears `general` and snapshots `Bots(plain)` when `u == 3`. Because the helper has a single caller and is the reference the fast path is measured against, I want it written out where the comparison happens, not at file scope.

I will move the body into the loop. I will keep the clear-and-snapshot at `u == 3` before that update's steps, so the last three updates are still what gets compared. Within the loop the world is simply `plain`. For the row offset I plan to use the test's local `width` in place of `plain.hsl_habitat.width`. That only holds if that local really is the width `plain` was built with, so I still need to check where it is set. The `static_cast<long>` calls can become `long(...)` casts, which keeps the `Row` initializer shorter. Bot order, step order and the fields pushed stay exactly the same, because the row sequence is what `general` is compared against. The drawing test's `BottomUpRGB` gets the same treatment: it is inlined next to the `EXPECT_EQ` it serves, and keeps its comment about OpenGL reading a surface back.

This does not change behaviour, so there is nothing new for a test to assert. The check is that both tests keep passing with their current expectations, in particular the `random_tovi()` against `fast_next` equality and the row comparison. If either fails, the inlined reference has changed from what the helper did.